The helper that stands in for the board's end of a pseudo-terminal has a header that says more than it needs to. Its class comment describes noting something "with each byte" when what it does is count bytes taken after the speed changed. The header should read shorter and more exactly, with no change in behaviour.

Today PacedFarEnd declares a destructor that is defined out of line and does nothing but call stop(). It also deletes its copy constructor and copy assignment explicitly, and it carries a separate comment on bytesAfterTheSpeedChanged that repeats the class comment. That comment speaks of noting the speed with each byte, but take() only adds n to m_afterChange when cfgetospeed differs from m_programSpeed. So "counts the bytes taken after the speed was lost" is the honest description, and it makes the per-method comment redundant. The comment in take() can shrink the same way.

I move the destructor inline as { stop(); } and drop the out-of-line definition. stop() checks m_thread.joinable(), so an explicit stop() followed by destruction still joins once. I drop the explicit deletes because the std::thread member probably makes the class non-copyable already. I still need to check the members to confirm that, or keep the deletes. No test should change: the existing ones should still build and report the same counts.